A material that borrows its vertex or fragment program from another material can crash or corrupt memory. When its programs are replaced or freed, it asks that program whether it owns it, even after the owner has deleted it. Replacing or freeing programs must never read a program that may already be gone.

Today ReplaceProgram decides whether to delete the old program by calling program->GetParent() == this. That works for programs the material imported. A working material, though, can hold programs copied in from another material, and that owner may free them at any time. When FreeOwnedPrograms later runs through ReplaceProgram, it dereferences a dangling pointer, and a reused block could even look like a match. So ownership has to be recorded on the material side, not asked of the program. I'll keep a list, ownedPrograms_, of the pointers this material imported. To free a program, I look its pointer up in that list, compare pointers only, delete it if it is found, and always null the slot.

To keep importing and recording together, the only way in becomes ImportProgram(slot, file). It frees the old owned program, imports the new one, then records it. The parser's SET_SHADER calls have to switch over to it. A test should hand the engine a program through SetPrograms, destroy that program and fill its memory with garbage, then reset and check that both slots end up null without touching the program.